The public ModelFile class hands its internal model to anyone through public internals() accessors. Because of that, users of the library can reach and change the model it holds, which only the library's own units and tests should touch. The public interface should no longer expose that internal state to outside code, while the fit and the library's tests keep access to the model.

Today ModelFile declares its Impl struct publicly and offers const and non-const internals() that return *impl_. The only caller that needs the model is the library itself: Joint reads file.internals().m, and a model-run test mutates shape.internals().m to strip field and points and set measured. Since internals() sits in the public section of a public header, every user can see and edit pf::mf::Model too. I could move internals() to private and list Joint as a friend, but the test needs it as well, and a growing friend list in the public header is brittle.

Instead I'll make Impl private, forward-declare a detail::ModelFileAccess struct in the header and befriend just that one struct. Its static model() overloads, const and non-const, live next to the Impl definition in the internal header, so only code that includes that header can use them. Joint and the test then switch to ModelFileAccess::model(). Other callers of internals() probably exist and still need checking. The test should keep showing that a change made through the accessor reaches the fit.